When a scan finds no multiplex, it currently reports success and leaves an empty channel file behind. That empty file can overwrite a good existing one, and it hides that the card was probably in the wrong mode. An empty scan should fail, leave the file untouched, and name the mode it scanned in.

Today an empty scan prints "no multiplex found on 1 frequencies", exits with 0, and still writes the output file. The test NothingFoundIsAnEmptyFileAndSuccess checks for exactly this. The trouble is the write: a scan in the wrong mode, or one with no signal, quietly replaces a working channel file with nothing. The exit code of 0 also lets scripts carry on as if the scan worked. I don't want to write an empty file and warn about it. I want to refuse to write at all when nothing was found.

The scan will exit with code 4. The message will name the card's mode by number and standard, for example "mode 1 (DVB-T/T2)", and say that the channel file was not changed. Creating the output file has to wait until at least one multiplex is known, so the file never exists if the scan fails partway. I still need to check that 4 does not clash with another exit status. The test pins down the exact message text, the exit code, and that the file does not exist afterwards.